Several test sources no longer match what the project's code formatter produces. Assertion messages are broken over two lines where they fit on one, trailing comments on neighbouring declarations are misaligned, and elsewhere includes and long calls are ordered or wrapped inconsistently. Running the formatter over the tests therefore produces a noisy, unrelated diff, which buries real changes in review and makes any format check fail. The test files should be brought to exactly the formatter's output, with no change in what any test checks.

In the model-document tests, a few gtest assertions stream their failure message on a continuation line. Examples are the "reached … before pass" message in EvaporationAmountsAndBackgrounds, and the "is named twice" and "every member of … once" messages in ParentDrawBeforeAnyTrip. Each of these fits on one line within the column limit the formatter uses, so the formatter joins them. The trailing comments on the `neverParents` and `named` maps in ParentDrawBeforeAnyTrip also sit one column off from the comment on `memberOfDraw`, and the formatter pulls them into line. No condition, value or message text changes. Only whitespace and line breaks move.

I am not editing this file by hand. I am taking the formatter's output for every test file in one pass. A hand edit would risk drifting from the tool again, and doing it piecemeal leaves the tree half-formatted. That is why the same pass also touches other test files. It moves the `../agents_support.h` include into sorted position. It splits long chained calls such as the screen grab in `Shot()` and the `PollUntil` lambda. It rewraps the `INSTANTIATE_TEST_SUITE_P` value lists and joins or splits `EXPECT_*` lines to the limit. Those files need the same treatment, and I should probably check whether any other source directory the formatter covers is still out of step.

The risk to watch is a reformat that changes meaning. Examples would be a streamed message attaching to the wrong assertion, or a string literal being split or merged differently. Adjacent literals in the `printf` call remain adjacent and so concatenate the same way. No new test is needed. The check is that the whole suite builds and passes as before, and that running the formatter again afterwards yields no further changes.